Decoding an 8-bit JPEG into a 16-bit linear image currently needs a full-size 8-bit buffer and a separate widening pass. The goal is to decode directly into the 16-bit image and widen each row in place, with the same colour-curve result, so that memory use and work go down.

The JPEG reader is being changed to decode into the first half of each 16-bit row and then widen those rows in place. That widening has to apply the plan's decoding curve, sRGB or Adobe RGB, or just scale by 257 when there is no curve. An 8-bit sample has only 256 possible values, so looking them up in the 65536-entry tables per pixel is wasteful. It is better to build a 256-entry table once from the plan, where entry v is curve[v·257], or v·257 when there is no curve. I am declaring narrowDecodingTable in this colour-conversion header next to srgbDecodingCurve and adobeRgbDecodingCurve, so that the reader does not have to know which table goes with which Curve value. I return a std::array by value, which needs <array> included here.

The in-place widening has to walk each row from its end back to its start. Otherwise a wide sample written early would overwrite narrow bytes that have not been read yet. That loop probably lives in the reader rather than here. A test should check that entry 0 is 0 and entry 255 is 65535 for every curve. It should also check that each entry equals the wide table's value at v·257, and that with no curve the entries are exactly v·257.